The search runner writes the status bar's text itself, into numbered panes on a status sink. That ties the engine to one window's layout, and the terminal front end has to put numbered panes back together to print progress. The runner should report structured progress: phase, file and byte totals, group count, and whether the run was canceled or incomplete. Each front end then formats that for itself. Separately, a host that is closing must not deadlock. If the host can no longer run the worker's calls, the search should stop so that the host can safely wait for it.

Today SearchRunner holds a StatusSink and formats text itself. StatusText builds the line "Total … files, … bytes, … group" using the run's short-sizes option and the group count. It appends a canceled marker when stop requests are non-zero and " - incomplete" when lastIncomplete is set, except for the kSelected line. UpdateSearchStatus then picks pane 0 or pane 1 from the text id. The cli's TerminalStatus only wants numbers and a folder, yet it has to pull pane 0 and pane 1 apart again. Host() throws away RunSync's result. The header comment therefore warns that a GUI must never block in Wait() or destroy the runner while a search runs.

I'm replacing the sink with a SearchProgressSink that takes a progress struct. It covers the phase, files, bytes, groups, canceled and incomplete. The runner keeps the current phase in an atomic and stores the totals in SearchState, so Progress() can answer at any time. Progress reports kIdle whenever searchRunning is zero. Canceled is true if stopRequests is non-zero or lastCanceled is set, so the flag survives once the run is over. Formatting becomes a free function, SearchStatusText(progress, shortSizes). It no longer reads m_runOptions, so the caller passes the size mode. The "Selected" pane-0 line leaves the runner altogether, and that caller will need a look. I'd rather not keep a thin text-producing wrapper, because a shared core will sit between the runner and the GUI and cli.

Host() now returns bool. When RunSync reports that it did not run the call, Host() counts that as a stop request and sets m_hostGone, which StartSearch clears. Callers must check that result and bail out instead of treating the call as done. A host that is shutting down can then turn off its dispatcher and join the worker. Tests should cover three things. A refused RunSync ends the run as canceled. Progress() shows kIdle after the run along with the last totals. SearchStatusText appends the canceled and incomplete notes as expected.